The composite-resource test in the resource catalog tests reads VELA_TEST_DATA directly with std::getenv and builds a std::string from the result. When the variable is unset, that is null and the test crashes instead of failing cleanly. It should find the test data folder through the shared test-support lookup and report a clear failure if the folder cannot be found.

Right now CompositeResourcesAreBuiltFromTheirParameters builds a const std::string straight from std::getenv("VELA_TEST_DATA"). If the variable is missing, that constructs a string from a null pointer, which is undefined behaviour and usually a crash, not a readable gtest failure. It also hard-codes the environment variable here instead of using whatever shared lookup the other tests probably use. I'll call testsupport::TestDataFolder from TestData.h, which fills a string and returns success, and wrap it in ASSERT_TRUE so the test stops with a clear message before the copy_file calls run against a bad path.

Once nothing else in the file uses getenv, the cstdlib include can go. I still need to check that TestDataFolder exists with that out-parameter signature and that the test target links the support code. The font paths under fonts/ stay the same. There's no new behaviour to test beyond the test itself failing cleanly when the data folder is missing.